A KeyBoard module placed on a panel only sends its key presses and releases to the audio engine when whoever builds the widget hands it a sink wired to the application's engine. Panels made from a document's elements, including the plug-in editor's panel, cannot do that, so their keyboards do nothing. Every keyboard on any panel should play its module's unit through whatever hosts the panel, without engine wiring at each construction site.

Today CMyKeyboard::Press calls sink_ with kind 3 or 4 and the key number, and only when a sink exists. The one sink on offer is EngineKeySink. It captures the module's handle and an MdApplication. On each key it looks the unit up in app.engine() with FindTarget, because a restart builds new units, and then calls PostUiNotify on it. This ties the widget file to MdApplication, MdAudioMaster and ug_base. It also means code that builds panel elements from a document, such as MakeElement, has no application to hand and so cannot give a keyboard a working sink.

My plan is to let the keyboard reach the engine through its panel. When no sink is given, a new Send sends the key to view()->host()->NotifyUnit, passing the module taken from object() as a CUG. The panel host then owns the engine lookup. The sink becomes an optional constructor argument that a test or special caller can still supply. I am dropping EngineKeySink instead of keeping it beside the host route, so that the engine includes leave the widget entirely.

Edge cases: a keyboard outside any view, a view with no host, or an object that is not a CUG must send nothing, and none of these may crash. MakeElement needs to create a CMyKeyboard for Ctl_Keyboard2. PanelRectOf must give CUG2 modules their panel_rect. The plug-in editor needs an EnginePanelHost that is declared before its view, so the host outlives the view. Any caller that still uses EngineKeySink probably needs a look. A test should check that, with no sink given, a press and then a release reach the host as kinds 3 and 4 with the right key, and that a given sink still takes priority.